Reading a bundle's Info.plist can hang when that path is a FIFO, and it quietly follows a symlink to a plist somewhere else. Both cases should be treated as a missing or broken plist, with no hang. A settings file kept by a dotfile manager must still be readable when it is a link.

Bundle::infoValue opens the plist with QFile and reads up to 1 << 20 bytes. Opening a FIFO that way blocks until a writer shows up, and a symlink is followed without any check. We already have readSmallFile, which opens with O_NOFOLLOW and O_NONBLOCK and turns a final-component link (ELOOP) into NotRegular. So I'm switching infoValue to readSmallFile and treating anything other than ok() with non-empty bytes as "no value".

Because the helper always refuses links, it can't serve a caller whose file may legitimately be one, such as the settings file a dotfile manager symlinks into place. I'm adding a LastLink enum with Refuse and Follow values and a Refuse default. A named value makes the call site clearer than a bare bool would. The default keeps every existing caller's behaviour unchanged, and readSmallFile just passes the value through. Follow only drops O_NOFOLLOW, so the other flags and the rest of the checks still apply. The settings reader probably needs to pass Follow, and I still need to look at that. In the tests, a FIFO and a link to a valid plist should both give no identifier and an invalid CFBundleVersion, and the FIFO case must not hang.